In a shared installation the app folder belongs to the administrator, so a group account cannot save its options: saving needs a scratch file in that folder and is refused. Such accounts should still be able to save options into an existing options file writable for them, without a crash leaving a half-written file.

Today WriteOptions takes the installation lock, makes an os::TempFile beside the options file, writes the one "lockMinutes=N" line and renames it over the target. That gives all-or-nothing, but it needs the right to make files in the app folder. A group account in a shared installation lacks that right, so the temp file fails with permission denied and the options cannot be saved. I still try the temp file first. Only on kErrPermissionDenied do I fall back to opening the existing file read-write, writing the line at offset 0, flushing, then truncating to the line's length. Until the cut, the rest of the old content follows the new line, and the last line that sets a value counts, so a crash leaves the old options or the new ones.

If the file is missing or not writable, I rethrow the denial with a hint that the administrator must create it once, readable and writable by the group. The header comment on WriteOptions has to say all this. kOptionsFileName moves out of this header, next to the user-folder tidying code, so start-up can set the sharing of the options file and remove stale temp files in the app folder. Tests should cover the in-place rewrite over a longer old file, the error text when the file is missing, and that other errors still propagate.